The reverb returns are mixed into the output one sample at a time, with the gate, the fade and the mix all in a single per-sample loop. That costs more CPU than it should on every block where a reverb is active, and the engine is being tightened for throughput elsewhere too. The burst and space return paths should become cheaper per block. The sound must not change at all: every output sample must keep exactly the same bits as today, including when a return is not finite, when it hits the output bound, and when the block length is odd.

Right now `processBurst` and `processSpace` each walk the block sample by sample. For the burst, every sample updates `gateHold`, `gateEnvelope` and `burstFade`. For the space, every sample updates `spaceFade`. Then each calls `addReturn`, which forms mid and side from the return, adds the scaled wet signal to `left[i]` and `right[i]`, and clamps to `kBound`. It only writes back when the sum is finite, so a broken return never replaces a good output sample.

I think the cost comes from how the loop is built. The fade and gate values live in members, and each sample stores into `left` and `right`, which are plain float pointers. The compiler has to assume those stores could alias the members, so it reloads and re-stores the state on every sample. The two `if (std::isfinite …)` branches also stop the mix from being vectorised. The recursive smoothing itself can't be vectorised, because each value depends on the one before, but the mix has no such dependency.

My plan is to split the two jobs. The sequential part runs first over a fixed run of samples and writes the per-sample amount into a small stack array. A separate routine, `addReturns`, then mixes the whole run. Its pointers are marked `__restrict`, and the conditional write becomes a select, `isfinite ? clamp : old`, so it can vectorise. Processing a whole block in one pass would need a block-sized scratch vector. A fixed run of 64 keeps the array on the stack with no allocation in the audio path, and the state stays hot between the two phases. For the space path I copy `spaceFade` into a local, work on that, and write it back after the loop, so the compiler is sure nothing else touches it. The burst gate state stays in members, but in the first loop the only stores besides that state go to the local array, so aliasing no longer gets in the way there.

Bit-exactness is the constraint. The amount has to keep its exact factor order, `kBurstLevel * s.mix * burstFade * gateEnvelope` and `kSpaceLevel * s.mix * fade`. The mid/side arithmetic stays as it is, and each fade and gate update stays strictly in sample order. The state must keep advancing even when `s.mix` is zero, as it does now, so the amounts are computed regardless and only the mixing is skipped. The last run is shorter when `n` is not a multiple of 64, which `std::min (kReturnRun, n - start)` handles. A zero-length block does nothing. One thing needs a look: `__restrict` promises that `left` and `right` never point to the same buffer. I should check that no caller passes the same buffer twice, for example in a mono setup, because that would now be undefined.

Outside this file, the declaration in the class changes from the single-sample `addReturn` to the run-based `addReturns`, with a short doc comment. The declaration can leave out the restrict qualifiers, since top-level qualifiers on parameters are not part of the signature. The `kDormant` checks after each loop still read `burstFade` and `spaceFade` as before, which is why `spaceFade` must be written back before that check.

A test should compare the new routing against a per-sample reference and require identical bits for every output sample, much like the Doppler run test that checks run against per-sample processing. It should use block lengths below, at, and not a multiple of 64, and switch the reverb on and off mid-stream so both fades move. It should push a burst send across the gate threshold so the hold and the envelope react inside a run. It should also feed a non-finite return and one loud enough to clamp, to pin that the original sample survives and that the bound holds.